When another program moves a transponder to a different satellite while this program is editing that row, the row is read again on leaving it. It should then sit where the query's order puts it, among its new satellite's rows, with the grid focus following it. An upload afterwards must send it among that satellite's records in the file's order, satellite then ID. Separately, when a change the file now refuses (for example a unique name taken by another program) stops a save, that one change should be named with the file's reason and dropped. The next "Kaydet" should then store the remaining edits, so the refusal blocks one save at most.

In DataGrid::moveQueryTo the query move runs inside a plain block with a QueryFollower::Quiet guard. When q->moveTo refuses, the exception leaves the block and the focus stays where it was. That matches the comment "a refusal throws and the focus stays". It assumed a refusal leaves the rows untouched. It no longer holds once a refusal can read a stale row again: the row another program moved from satellite 1 to satellite 2 comes back at a new query position, and the query's current row goes with it. The grid's focus then points at whatever row now occupies the old index, and the error report is shown over the wrong row.

The fix I want is narrow. I'll wrap the move in try/catch. On any exception I'll call follower_.syncToQuery() so the focus follows the query's current row, then rethrow so the caller still shows the report. The sync has to happen before the report, because the dialog is what the user looks at while deciding what to do next. I considered having the query layer restore its old current row after a reread. That would put the row back where the query's order no longer has it, and an upload would then send it under the wrong satellite. Letting the focus follow the query keeps one source of truth.

The deletion path has a related case. deleteRows removes rows as one step, all or none. A row changed meanwhile by another program is probably refused and read again rather than removed. I'll extend that comment so the behaviour is stated where readers look for it. The reload after the DisplaySuspended scope should already place such a row correctly, but that still needs a look.

The second scenario is a change the transaction accepted but the file refuses at save, here a rename colliding with a unique index on Transponders.Name. Save should report "Nothing was saved", name the row with the SQLite reason, and read that row again. It should keep the other edits so a second save stores them. I'll pin the full message text in the test. That text is the user's only explanation of why their save failed and what to do.

The first test forces the external move by updating SatID and ID directly, then renames the stale row. It should see exactly one error with the stale-row message. It then checks that "TRT Çocuk" sits at query row 15 with recNo 16, that the focus is on the current row, and that the row's group key is satellite 2. It then connects over a PtyDevice with a no-op BlockPause and sends, and must see no new error. The number of blocks received must be one plus the satellite count plus the transponder count. Each transponder record sits 16 bytes apart after the header and satellite blocks. Its first 10 bytes, decoded from cp1254 and trimmed, must match the names ordered by SatID and ID.

The second test creates the unique index, renames rows 0 and 2, and inserts a conflicting "Bizim" from outside, then saves. It checks the single error text and that row 2 shows "TRT Çocuk" again with the focus on it. A second save must add no error and leave no uncommitted changes. The first three names of satellite 1 must end up as "Önce,TRT Haber,TRT Çocuk".